The theme tests compare a read-back package against the written one with a private helper that lives in just one test file. Other tests that check theme packages cannot reuse it. That comparison should be available to all theme tests, so they check packages the same way.

Today this file defines a local `fields` function. It flattens a ThemePackage into something gtest can compare and print. For each object it takes objX, objY, contX, contY, picture, mask, tube and tubeMask. It then adds background, boxX, boxY, boxPicture, boxMask, hasDetails, description and dateLine, and it leaves the sounds out. ThemeFolder's round-trip check compares the two packages through it. The helper is generic, and a test elsewhere that writes or reloads a theme probably wants the same whole-package comparison. Copying it would let the copies drift, for example one gaining a field the other lacks.

So I will drop the local copy and call a shared `packageFields` from the common test support. It needs to carry exactly the same fields, still skip the sounds, and still print readably when it fails. I should check that it sits in a header this file already includes. The round-trip test is the one that has to keep passing unchanged. That includes packages with zero objects, a box at the 16-bit ends, and a multi-line description containing a comma.